On the chart tab, a VIP member who picks the ten-day range (Alt+0) while the ten-day history is slow to arrive can lose that choice. Quotes pushed during the wait redraw the chart, and one of those redraws treats the still-pending request as if it had come back empty. The range then drops to two days even though the ten days are on their way. The range should stay on ten days for the whole wait and show all ten days once they arrive. Only an answer that really has no days should fall back to two days.

Picking a range in the range combo (the fourth of the main form's combos) sends a history request for the current instrument. For ten days, the wait for the answer appears to run a nested event loop, because while I hold the selection, pushed quotes keep arriving: the quote time label changes and the chart is redrawn. Whatever decides to fall back from ten days to two seems to look only at whether the ten-day data is there yet. A redraw from a push, landing before the answer, reads "no ten-day data" as "the request ended with nothing" and switches the combo to "2天 Alt+2". The member sees the range jump, and the real answer arrives after the switch.

The fix belongs in the chart feed side, and I still need to look at exactly where the fallback is decided. The distinction that matters is between a request that is still outstanding and one that has finished without days. Redraws from pushes have to leave the range alone while a request is in flight. Only the completion of the request itself may move the range, and only when it brought nothing. I'd rather not suppress redraws during the wait. The pushes should keep updating the screen, and the test counts on seeing the quote time change. The other rejected option is to re-select ten days after the fact: the flicker to two days would still be visible to the user.

Edge cases follow from this. A request that is delayed and then answered must end on ten days, with 10 × 144 points in the first chart's series. A request answered empty must end on two days with 2 × 144 points. In both cases the next push after the request ends must not change either the range or the point count, so the decision has to stick once it is made. Each case has to use an instrument whose ten days have not been fetched yet, otherwise a cached answer skips the wait entirely. So I bump CurProd per case and set the combo to index 1 first, so that picking ten days is a real change.

The test sits in the main-link suite, which runs against the simulated service. I set a fault delay of 3000 ms and put a Delay or Empty fault on the TenDay endpoint for every instrument. A 100 ms timer records the combo text and any new quote time while the selection is being processed. The selection goes through charts::rangeCaptions() to find the ten-day index, the same route Alt+0 takes. Afterwards the fault is cleared.

The test has to pin down several things. In the delayed case, at least one push arrives during the wait, so the scenario really exercised the bug. Every sample in that case reads "10天 Alt+0". The final caption and point count match the case. After one more push, measured as a change of the quote time label within 3000 ms, caption and point count are unchanged. For that I need the chart feed header and QTimer in this file.